Each internal check reports a module name and line number that users quote back in bug reports, but every call site types those numbers in by hand, alongside a bare category and code. These report sites should be fixed, named beside the check that raises them, and reported exactly as before.

Every check calls failedAssertion(4, 4, "objects", 5512) or a variant with literal numbers. The category and code are always 4 for internal checks. The module and line are arbitrary identifiers that users quote. Nothing ties them to the check or stops two checks from drifting onto the same pair. Two array calls even choose their line with a ternary inside the argument list. I'll add a small constexpr struct carrying all four fields, a helper that fills in 4/4 for internal checks, and a failedAssertion overload taking that struct. The overload should forward to the existing four-argument function so the displayed text stays unchanged. I'm keeping that old function for the overload to forward to, and the class-list check, with category 2, code 2, an empty module and line 0, spells out its site field by field.

Each file then declares named sites near the checks that use them. raiseNew builds its site at the call, since the module is the exception class name. vectorAt's elementAccess still needs a look. A test should set an assertion hook and confirm that every field arrives unchanged, and that internal checks show code 4.